The Files screen can't reach the device's own libraries. Its add sheet offers no way to import pictures from the Photos library or songs from the Music library. There is no way to give selected MP3s album art. Selected images can't be sent to the photo album. While paging through images in the photo browser, a user can't delete the photo in front of them. We want all of these from the Files screen. When a delete fails, the photo should stay in the browser and an alert should explain why. A silent failure would leave the browser and the disk disagreeing.

Today FilesViewController acts as a plain platform::ui::PhotoBrowserDelegate. It only answers how many photos there are and which photo sits at an index. openImage builds a generic ui::PhotoBrowser, which has no notion of deleting a file. The class also implements no image-picker delegate, and the add sheet stops at recordings, playlists and "Add to Zip". I don't want to teach the shared platform browser about our file records. So I'll swap the base to a Files-specific FilesPhotoBrowserDelegate that asks the controller to delete. The count and photo-at-index overrides still take platform::ui::PhotoBrowser&, so that delegate probably derives from the platform one; I need to confirm this. openImage will construct the Files browser, and the slideshow setter name may differ on it.

The delete callback gets a strict contract, and I'm writing it into the header comment. It returns false for an out-of-range index. It returns false, with an alert, when no record matches the photo's real path or FileManager::deleteFileItem fails. Only after a real deletion does it erase the entry from photosArray_ and set shouldRefreshAllFilesFlag_. That way the browser never drops a photo whose file still exists.

The pickers and album art go in their own source file, with closePicker as the single place that dismisses. The add sheet shows album art whenever any selected file is audio. openAlbumArtPicker, however, checks specifically for a selected MP3 and alerts if there is none. So the ImagePickerController, delegated to this controller, only opens with an MP3 target. The finish and cancel overrides must be declared here.

Tests should pin down four things. A failed delete leaves photosArray_ unchanged and returns false. A successful delete shortens the list and sets the refresh flag. An out-of-range index returns false. Album art with no MP3 selected shows the alert instead of presenting a picker.